When no runtime folder is set, the single-instance lock file goes straight into the shared /tmp. Another user can create that file before us, or put a link there, and then hold the lock so that our program refuses to start, or make our open land somewhere else. The lock should only be used where it clearly belongs to the current user. Where that cannot be established, the program should still start rather than be blocked. Tests need to be able to point the lock at a temporary folder.

Today `lockPath` picks `$XDG_RUNTIME_DIR` when set, and otherwise `/tmp/<name>-<uid>.lock`. The constructor opens that path with `O_CREAT` and tries `flock`. If open fails it counts the lock as acquired. If `flock` fails it reports not acquired. In the `/tmp` case, nothing checks who made the file or whether it is a link. So anyone who can write to `/tmp` can decide whether our program runs. Putting the uid in the file name does not help, because the name is easy to predict.

I'll replace the file in `/tmp` with a per-user folder, `<tmp>/ostil-<uid>`, created with mode 0700. `mkdir` failing with `EEXIST` is fine, because I then `lstat` the folder whoever made it. It must be a real directory (not a link), owned by `getuid()`, with no group or other bits. Any failure returns an empty string, meaning no lock folder can be trusted. The runtime folder is still taken as is.

The constructor takes the folder explicitly, and the one-argument form delegates with the default. An empty folder, or a failed open, leaves `acquired_` true, so the program starts. Only a failed `flock` sets it false. I add `O_NOFOLLOW` on the file itself as well. I considered just checking the existing file's owner, but a private folder avoids that race entirely.

The static `lockPath` goes away in favour of a `path()` accessor, which is empty when no lock is held. Other callers of `lockPath` still need a look. The tmp argument gets a trailing slash added if missing.

Tests should pin down these cases:
- A second holder is refused in a temp folder until the first one ends.
- The folder we create has exactly `owner_all`.
- A folder opened to all, or a directory symlink in its place, yields an empty result.
- A lock with an untrusted folder is acquired with an empty path.

The tests must unset `XDG_RUNTIME_DIR` and restore it afterwards.